Sending thousands of files from the command line uses too much memory. Each media file's path is held several times as a std::filesystem::path, and each of those also stores its components. Every file's type is also worked out twice. Paths should be held once, as compact strings, and each file should be classified once.

Today SendPlan::fromPaths already classifies each path with mediaTypeOfFile and stores it as an absolute std::filesystem::path. The front end then loops over the plan and calls FileListPhotoLibrary::addFile. That call classifies the file again, makes its own absolute path, stores that path in File alongside a string copy used as the map key, and returns the URL. The front end writes that URL back with setMediaURL. So every file is typed twice and its path is held three or four times, and std::filesystem::path carries components that cost several hundred bytes per file.

I'll store Media::file as an absolute string. addFile will take that string and the type the plan already knows, and will keep only the type and the size. The map key serves as the path, so assetForURL builds the FileAsset from found->first. Instead of copying the path into url, I'll let an empty url mean "use the file path", and startNext will fall back to item.file when url is empty. setMediaURL stays for front ends that do use different URLs. While building the records I'll reserve space for them. FileAsset's constructor probably needs a look, since it will now receive a string. Tests should check three things: a file that cannot be read still gives a "cannot read" usage error, records carry the absolute path when url is empty, and the assets returned report the right type and size.